Three places in the settlement code each build their own "SETTLEMENT POINT n (POINT NO. m), …" place text, and two also build their own data-error stop for a sublayer. The wording can drift apart between them. Every settlement stop should name the point and sublayer the same way, from one definition.

In this file, `pointPlace` in the anonymous namespace builds "SETTLEMENT POINT ", the point index, " (POINT NO. ", the point's number, "), " and a place, for use with `notFinite`. The in-situ stress code has its own `stopAt`, which sets `VELDOR_STATUS_INPUT_OUT_OF_RANGE`, `StopKind::kDataError` and a record ending in ", SUBLAYER " and the index. The f-log p code builds that same record inline in `undefinedLogarithm`. Three copies of one format invite drift.

I will put the point-place text and a `sublayerStop(data, point, sublayer, what)` helper in one shared settlement header, and include it in all three files. I prefer that to exposing `stopAt` from one file and making the others depend on it, because a small header of its own keeps the dependency neutral. This file then drops its local `pointPlace`. Its remaining users should probably pick up the shared version. I still need to check that the signature matches. The new source and header must also be added to the build.

The record text must stay exactly the same, down to the spaces and parentheses. Tests should pin the full record and `what` text, the status and the kind for the non-positive effective stress, final effective stress, undefined logarithm and not-finite cases.